When a command switch is destroyed while its command is still running, the command's process group gets killed, but the process object is not handled the way it is on a timeout. It is not scheduled for deletion once the child exits, so it is probably leaked, or torn down with the switch and waited on there. Destroying a switch should kill the command and everything it started, never block, and still let the child be reaped and freed.

Today `KillGroup` takes only a pid. It sends SIGKILL to the negative pid, and if that fails it falls back to the shell's own pid. `TimedOut` then does the follow-up itself: it deletes the `QProcess` later if it is already `NotRunning`, or otherwise connects `finished` to `deleteLater`. The destructor calls `KillGroup(Release()->processId())` and does nothing with the released process. Depending on what `Release` leaves as the object's parent, the `QProcess` is either orphaned and never deleted, or destroyed along with the switch. In the second case its destructor probably waits on the just-killed child, which is the blocking we want to avoid. The timeout path has a related gap: the process keeps its parent, so if the switch goes away before the killed child exits, the object dies with the switch instead of after `finished`.

I want one helper that takes the `QProcess*` and does the whole job. It kills the group, detaches the object with `setParent(nullptr)` so it can outlive the switch, and arranges `deleteLater` either right away or on `finished`. Both the destructor and `TimedOut` then call `KillGroup(Release())`, and the duplicated cleanup in `TimedOut` goes away. I keep the pid check, because a process that never started reports 0 and must not lead to `kill(0)`. A test should destroy a switch mid-command and check three things: the destructor returns promptly, the whole group is gone, and the process object is freed after exit. A second test should time out a command, destroy the switch before the child exits, and check that nothing crashes.